The tool hands whatever image it is given, possibly a compressed stream or an archive, straight to its parsers and decoders with the process's full rights. A hostile image that exploits one of them reaches everything the user can. I want each run confined with Landlock and seccomp before any of the image is parsed or decoded. Only what the run needs should stay reachable, in particular the files it may save parts to. Calls that the confinement refuses should be reported, and should fail the part involved. A `--no-sandbox` option should run unconfined for debugging.

Today `main` reads the header. When `check_header` fails, it calls `decode_open` to unwrap a compressed image or an archive. It checks the header again and warns about truncation, and only then calls `load_libraries`, which opens the magic database and libcrypto. The whole process runs with full rights, including the decoding of untrusted input and the later naming, hashing and saving of parts. The load order is the real obstacle: confinement has to come before `decode_open`, but several things still get loaded lazily after that point.

So the order has to be: gather everything, then confine, then touch the image. I will compute `packed` from the first `check_header`. `load_libraries` runs before decoding and also loads the decoders when the input is packed. The sandbox is entered next. After that, `decode_open` runs only if the input is packed.

Loading the libraries is not enough on its own. `digest_load` also has to create a throwaway SHA-256 context, because the first digest reads OpenSSL's configuration and loads its provider. A new `decode_load` has to pull in libarchive, its format support, gzip and xz. A failing `decode_load` should not end the run. An input that cannot be decoded is simply not an image, and the later header check says so.

Landlock needs to know, before confining, which files may be written. For a compressed image the part table is not readable at that point. So I will list every index below `max_parts` that `selected` accepts, expand the pattern for each, sort the names and drop duplicates. That is more than the table may actually hold, but it is never fewer. Confinement has to happen before any thread starts, because threads begun earlier would stay unconfined. The comment needs to say so, and nothing earlier in `main` may start a thread. If `sandbox_enter` fails, the run prints the errno if there is one, then the `--no-sandbox` hint, and exits 1. I am not falling back to running unconfined quietly; the user has to choose that.

A refused call should not pass unnoticed. In the pass code, `take_part` compares `sandbox_refusals()` before and after its part, and `take_group` compares it after each part against the count taken before the group. If the count has changed, the part fails: its findings are cleared, its saved file is emptied, and the news is printed. `end_run` prints any refusals left that no part was in hand for. I will wrap that in `errno_of` so a failure there does not disturb the status.

There are side effects. Libraries are now loaded even for inputs that turn out not to be images, so a library load error can now come before "Not a phoenix image". The old `decode_end` on a load failure goes away because nothing has been decoded yet. I still need to check how `sandbox_enter` treats a destination of "-".

Tests should cover these cases:
- A packed image, listed with `--sha256` and with naming, works in a confined run and matches `--no-sandbox`.
- Saving with a pattern and a part selection writes every file.
- When confinement cannot be set up, the run exits with status 1 and the message.
- A forced refusal empties that part's file and reports the call.